When the host plays online, the match advances by each drawn frame's elapsed seconds. Its outcome therefore depends on the host's frame rate. A match should come out identical, bit for bit, whether the host draws at 144 or at 30 frames a second. No key the host presses may be lost along the way.

Right now playOnline calls hostStep with the frame's elapsed seconds as a float whenever now differs from last, and it clears inputs every time. So hostFrame runs once per drawn frame with a variable step, and the match depends on the frame rate. I'll have hostStep take elapsed milliseconds and ask ticksDue for whole sixtieth-second ticks, keeping the remainder in game.net.tickCarry. It then runs hostFrame that many times at kTickSeconds, with the host's own inputs going into the first tick only. The alternative would be to round the float seconds, but that still drifts. The number of ticks per call is capped at kMaxTicks, so a long stall doesn't spiral.

A short frame can produce zero ticks. When that happens the inputs must not be dropped, so hostStep returns whether any tick ran, and the caller clears inputs only when it did. The other caller, which gathers keys per frame, needs the same handling with a waiting buffer. A test should run 286 frames at 7 ms and 61 frames at 33 ms and check that the digest and frame count match, landing at 120 ticks. It should also check ticksDue's counts, such as 0 ticks for 16 ms and 3 ticks for 50 ms.